The condition that checks whether saving the reviewed matched list failed sits on one over-long line, which breaks the project's line-length convention and makes the review-accepted branch harder to read. It should be wrapped to fit the convention, with no change in behaviour.

When the review dialog returns eReviewCode_OK, the code writes the modified list with writeMatchedListFile(matchedListPath, tree.get(), threeIDs). If that returns eMatchedListWrite_Failed and matched is set, it prints the failure message and clears matched. All of that lives in one long if condition that runs past the width the surrounding code keeps to. The neighbouring myPrintf call already breaks its string concatenation across lines and aligns the continuation, so the fix should follow that style.

I only break the condition after the && operator and indent the matched operand as a continuation. The operand order stays the same, so writeMatchedListFile is still called first and always runs, and matched is still tested only after it. The comparison against eMatchedListWrite_Failed is unchanged too. Nothing else depends on the layout. There is no behaviour to test, so a build plus whatever formatter or lint check the project uses is enough to confirm it.